Asking the image format layer for a codec by type only works for BMP. JPEG and PNG are recognised, but they get no codec, so nothing can open or save them through it. Both should get a working codec, the same way BMP already does.

Right now `ImageFormat::newCodec` switches on `ImageType` and returns `bmp::win::Bitmap::create()` only for `kBmp`. Every other type falls to `default` and gets `nullptr`. The JPEG codec now exists as `jpg::win::Jpeg`, and `jpg::EncodeSetting::encodeImage` now builds one instead of returning nothing. A PNG class under `png::win::Png` is probably in the same state, but I still need to check that it has a matching `create()` factory. The fix is to include both headers and add `kJpg` and `kPng` cases that call those factories, the same way the BMP case does. I'm leaving TIFF, GIF and ICO on the `default` path.

In the test, the old loop that expected `nullptr` for JPEG and PNG has to shrink to TIFF, GIF, ICO and unknown. The test should also check, for BMP, JPEG and PNG, that `newCodec` returns a non-null codec whose `getExtension()` is ".bmp", ".jpg" or ".png" respectively, and that each codec is released afterwards.